Several source files don't match the project's formatter style. Some lines run past the column limit, continuation arguments are aligned oddly, there is a stray space in an empty for-clause, and one trailing comment has extra padding. A formatter check would flag them, and future diffs would carry noise. The code should be brought into line with no change in behaviour.

In show_other_format, the call to read_other_format is split after its third argument. The rest of the arguments are aligned under the opening parenthesis, which pushes the first continuation line past the column limit. I'm rewrapping it the way the formatter wants: break right after the opening parenthesis and put the arguments on indented continuation lines. The arguments and their casts stay exactly as they are: path, format, part.end clamped to UINT32_MAX, part.length as uint16_t, part.sauce and facts.read_failed.

Other files get the same kind of treatment. There is a pread call, a std::min into uint16_t, and a find_if with a lambda to rewrap. There is the "; ;" in an endless for loop in split_pack_path, and the comment spacing after read_failed in picture_facts. Since nothing semantic moves, I don't need a new test. The existing tests should pass unchanged, and a clean pass of the formatter check is the real verification.